The steel, concrete and cost of a designed pipe are worked out separately in several places: table cells, the report, the per-cell fields and the single-file calculator. Each keeps its own copy of the cost keys and their order. I want one shared cost result and key list, so every printer stays consistent when costs change.

Today the cell summary and the cell details call custoCelula, which returns a table-specific CustoCelula holding QuantidadesTubo and a custo double. It builds them with quantidadesTubo and custoTubo, the same pair completarTextosCusto and the file calculator also call themselves. The key names acoInterno, acoExterno, acoTotal, concreto and custo are typed out by hand in each calculator's key list. That duplication is the problem, so the fix is to move a cost-result type, with its builder, key list and key/value pairs, next to custoTubo. custoCelula then returns that type instead of a second struct with the same fields.

In this file only the declared type at the two call sites changes. Access through quantidades and custo stays as it is, so textosCusto and formatarMoeda keep working. custoCelula still returns nullopt for an undimensioned cell. The header defining the table types needs to include the cost header. A test should check that the key lists in both calculators keep their order and end with the five cost keys, and that the per-cell values match what custoTubo gives.